When a picture is opened on its background in the program's own Mini Web Browser, the browser first shows "Generating HTML...". If the page cannot be written, an error message appears, but the browser is left stuck on that caption. After the error, the browser should go back to what it showed before. If it was opened only for this page, it should close. This matters because a window left saying it is still generating suggests work is going on when nothing is.

Today, `Galleries::openImageOnBackground` calls the host's `showOwnBrowserGenerating()` before writing the page. When the write fails, it shows the critical "could not be written" message box and returns. Nothing tells the browser the page is not coming, so the Mini Web Browser keeps its generating caption indefinitely. The host interface has no way to say "the page you were told about failed". I'll add a pure virtual `ownBrowserGeneratingFailed()` to that interface and document it. I'll call it right after the message box on the failure path, so the browser recovers only after the user has seen the error.

The browser knows its own state, so the logic of what to restore belongs in the mini browser, not in the gallery. `FeatureHosts` just forwards to `miniBrowser.generatingFailed()`, and the host grows a `closeMiniBrowserWindow()` for the case where the window was opened only for this page. The edge cases are:
- a fresh window, which should close;
- a window already showing a page, which should get back that page's caption and load nothing new;
- a page that is still loading, which should show "Working...".

Every implementer of the host interface needs the new override, including fakes elsewhere, and that still needs a check across the project.

In the gallery tests, the fake host records the steps the browser was told. The failure case should read "generating" and then "failed after 1 message(s)", which pins down that the failure comes after the message. The success case must never report a failure.